In a QIF import, security names, symbols and types from the security list, and account names from the account list, are stored exactly as written, control characters included. Transactions show their security names with such characters turned into blanks, so a security list entry can fail to match its transactions. Tabs, stray controls and line or paragraph separators in these names should be shown as blanks. Security list entries should then match the transactions' names.

Today SecurityLine copies tv.Value straight into FSecurityName, FSecuritySymbol and FSecurityType. At "^" it registers the lookup with RegisterSecurityLookup when both name and symbol are non-empty. AccountListLine does the same with the account name through SetAccountName. Transaction lines probably go through the new shared line-text helper, which blanks tabs, C0/C1 controls, DEL and the Unicode line and paragraph separators. So a security name containing, say, a tab would be registered as written while the transaction's name is blanked, and the lookup would miss. The fix is to run these values through the same BlankControls the transactions use, not through a local cleanup that could drift from it. That way both sides agree by construction.

I leave the account's "T" raw type alone, because its code is parsed from the text. The helper leaves plain and accented text, the no-break space and the replacement character unchanged, so ordinary names are not touched. This file needs the new include. The tests should pin down what BlankControls shows for each kind of character, for example tab to a blank and en dash taken over as U+0096 to a blank.